For a real input, the transform fills every bin above N/2 as soon as it runs, even though those bins are just conjugates of the lower ones. Callers who only read the power or level spectra never look at them, yet they pay for the extra stores on every transform. The upper half should only be produced when an output that shows it is read: the real and imaginary parts, the complex array or the phase. Whatever order the outputs are read in, those bins must come out bit for bit the same as they do today.

Today `realtransform` calls `unpackreal`, which turns the half-size packed transform into the final bins. For each k it writes bin k and also bin 2m−k as the conjugate of bin k. The vector loop stores `reversed(vr)` and `-reversed(vi)` at offset 2m−k−3. The scalar tail writes `xr[2*m-k]` and `xi[2*m-k]` directly. So every real transform fills the whole N-bin array before any output is read. The comment on `fsymmetric` says that for a real input bin N-k mirrors bin k exactly. For a caller reading only `OutAbs2`, `OutdB` or `OutdBFirst`, those upper-half stores are wasted memory traffic.

I want `unpackreal` to compute only bins 0…m and leave the mirror to a separate step that runs on demand. That step is a small `mirrorreal` that copies bin k to bin 2m−k with the imaginary part negated, for k from 1 to m−1. One option is to keep the mirroring in `unpackreal` behind a parameter. But the decision depends on which output gets read later, not on anything known at transform time. So it has to be lazy: a flag, `fmirrorpending`, set by `realtransform` and cleared by `complextransform`. A complex input fills all bins itself, so there is nothing to mirror.

A new `ensureupperhalf` calls `ensuretransform` first, then runs the mirror if the flag is set and clears it. `OutRe`, `OutIm`, `OutComplex` and `OutPhase` switch from `ensuretransform` to it, because they expose every bin. The power and level outputs keep plain `ensuretransform`. Their lower-half-and-mirror logic probably depends on `fsymmetric`, which I leave as it is. Anything else that reads `foutre` or `foutim` above N/2 directly would now see stale values, so I still need to check every reader of those arrays. That includes the copy constructor and assignment. They should carry the flag along with the arrays, and a defaulted copy would do that, but it is worth confirming.

Edge cases. Bin 0 and bin m have no partner in this mirror, and the new loop never touches them. I need to make sure `unpackreal` still writes bin m itself, since its comment now promises bins 0…m. A fresh transform after the input changes runs `realtransform` again, which sets the flag again, so a stale mirror from an earlier transform cannot survive. With the flag set, `OutPhase` and `OutComplex` must mirror before their dirty loops run over `foutre.size()`. Otherwise they would cache phases and complex values of old upper-half data, and the dirty flags would keep those wrong values. Routing them through `ensureupperhalf` ahead of their loops covers this.

Bit-exactness should hold. Before, the upper bins were the stored lower-bin values, reversed or negated, and the new mirror copies the same finished doubles and negates the imaginary part. Both are exact operations. The only question is whether the vector path computed the mirrored values in the same way, and it did: it reversed the same `vr` and `vi` it stored.

The test should build two identical `TFFT`s with a Hanning window on the same random real input. One reads `OutRe` and `OutIm` first. The other reads `OutAbs2`, `OutdBFirst` and `OutdB` first, then `OutPhase` and `OutComplex`. Then it compares with `memcmp`, and element by element for the complex array and phase. That pins down that the deferred mirror produces exactly the same upper half and that the cached outputs built on it match.